When the server sends a hero's skill enhancement at either end of the 32-bit range, the base damage a skill deals can wrap into its opposite. A huge enhancement could heal the enemy, and a hugely negative one could become a massive hit. The hit should stop at the nearer end instead: nothing at the low end, and the enemy's whole HP at the top.

The enhancement value comes from the server and may hold any 32-bit value, but the skill's base damage arithmetic probably adds and scales it in int. At INT_MIN or INT_MAX the sum overflows and the sign flips. The same thing affected the team HP pool, the pickup heal, the step recovery and the gold sum. For those I am moving the work to 64 bits or double and clamping back with ClampToInt, as initCorpsHP now does. The skill damage path in SkillLogic still needs a look to confirm where the int overflow happens. I will apply the same widen-and-clamp approach there rather than rejecting or capping the input early. Rejecting the input would change behaviour for every ordinary value.

The test belongs in the golden table, so the edge cases sit beside the ordinary ones. I am adding two rows that reuse the first row's skill 4001 on enemy 5001 with attack 1, changing only the enhancement. At INT_MIN the existing "below one is nothing" rule should give 0. At INT_MAX the hit should take all 100000 HP rather than turning negative.